The graphics skeleton never opens or closes the raster character set. Its open and close paths only carry placeholder comments for it. Applications need a character set they can create while reading the "Worlds" configuration, so the skeleton's graphics open should bring the character-set toolkit up with the engine. Graphics close should take it down, and every failure path should clean up properly.

Today SkelGraphicsOpen starts the engine, lets the application register image formats (falling back to SkelRegisterImageFormats), and then opens the file-system manager and sets up the file systems. Each failure calls StopEngine and returns 0. SkelGraphicsClose destroys the texture dictionaries, closes the FS manager and stops the engine. Where the character set belongs there is only a comment. Now that the charset toolkit exists, I open it right after image-format registration with OvCharsetOpen. If it fails, I stop the engine and return 0. After it succeeds, the later failures have more to undo. A failing OvFSManagerOpen has to close the charset before StopEngine. A failing SkelFileSystemsSetUp has to close the FS manager, then the charset, then stop the engine, so teardown runs in reverse order of setup. SkelGraphicsClose calls OvCharsetClose first, before the dictionaries and the FS manager go.

The application side creates one charset per app on the first "Worlds" element. Shutdown destroys it before SkelGraphicsClose, so the toolkit outlives every raster made from it. A test should check that configuring "Worlds" yields exactly one live raster, even when the section repeats, and that closing graphics leaves zero live rasters and the engine idle.